The gateway simulator's header leaves too much unsaid about how it behaves where the real tool allows the gateway a choice. Examples are how delays are scaled, how many TCP connections it serves, the shape of refusal replies, how block numbers for faults are counted, which new versions apply after a restart, and what NV restore and restore status report. Someone writing tests against it has to read the implementation to find out. The header should document these choices, and the fault field comments should be exact about counting and timing.

At the moment the header only says what the simulator is for. It plays the gateway's side, injects faults on request and records what it receives. The SimFaults comments are close but loose. m_BlockRefusedAt says block numbers run "over the session". m_PingSilentMs says silence lasts "after a restart". m_ConnectionResetAtBlock does not say whether it fires more than once. A test author cannot tell from these whether a block count restarts on reconnect, or when the silence window begins. I want the header to answer those questions.

I am writing the answers into the file's top comment and keeping them out of a separate document, so they sit beside the fault struct they qualify. The comment needs to cover several points. Delays are real time divided by m_TimeScale. The 1000 ms idle end of a short router image never falls below 50 ms real. One TCP connection is served at a time, and a new one replaces the old. Refusals are three bytes: 03, the command byte, 01. Block writes need a good unlock since the downloader last started. Block numbers count accepted writes from 1 over the whole run, and a refused write keeps its number. A restart into normal mode after writes applies both m_NewFirmwareVersion and m_NewDashboardVersion when they are set, since the wire does not say which image was written. Restore succeeds unless the fault refuses it, and status reflects whether a backup exists unless it is forced. The field comments then change to match: "over the run", "after a restart begins", "(once)".

Every statement has to match what the simulator's implementation actually does, so I still need to check its source. That means the 50 ms floor, replacing the connection, keeping the block number on refusal, and the connection reset firing once. Tests should pin these down. They should check that a refused block keeps its number across retries, that a reconnect does not reset the count, that the reset happens only once, and that both versions change after a restart.